Several test sources no longer match what the project's formatter produces. Loop initializer lists, long assertions and test-instantiation calls are wrapped at an older, narrower width, and some trailing comments carry extra padding. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits mixed into their real work, and any check that compares sources with formatter output fails. I want the agent tests, and the other test files in the same state, laid out exactly as the formatter would lay them out, with no change in what any test checks.

The agent test file has several table-driven loops over brace-initialised `Case` lists. The chroma cases, the random-walk boundary headings and the hill-climbing shares are all wrapped at a narrower width than the formatter now uses. The trailing comments in the home-and-centre heading table have one space too many before `//`. The two `EXPECT_EQ` lines in the 360-to-435 heading test pad their comments out to a column the formatter no longer aligns to. None of this affects behaviour. It only means that running the formatter on the file produces a diff, so every later edit to these tests would pull that noise in with it.

The cause is probably that the formatter settings, most likely the column limit, changed after these tests were written, or the tests were wrapped by hand. The other test files show the same pattern. In the sensing test's edge cases, the crossover `INSTANTIATE_TEST_SUITE_P` call, the watch tests' `ffprobe` argument lists, the model-doc assertions with streamed messages, and the runtime `RoundTest` values, lines that fit within the wider limit are joined and lines that do not are re-broken. The runtime `TiesGoToEven` one-liner runs past the limit and gets split into a braced body. So I will fix this across the whole test tree at once, not in one file.

I will run the formatter over the files and keep its output, not hand-edit them toward some other layout. Any layout other than the formatter's would just drift again. For the random-walk list, the formatter puts the 24 `Case` entries into aligned columns of five. That is easy to scan against the documented boundaries, and I accept it as it comes. For the chroma and random-walk loops it moves the whole braced list onto a new line after `for (const Case& c :`, while for hill climbing it keeps the list on the `for` line. I leave both as the tool decides.

The thing to be careful about is that reformatting must not touch the data. Every `Case` keeps its values and its position in the list. That matters in tables like the heading one, where each trailing comment explains the expected angle of its row (the `atan2(-4, -3) = -126.87 -> -127 -> 233` note, for example), and in the hill-climbing cases, where `1e-300` and the negative shares must stay exactly as written. Comments must stay on the row they describe. Streamed failure messages in the other files, such as the "member ... is named twice" text, must keep their wording even where their line joins the assertion. I'll review the result as a whitespace-only change to confirm that only line breaks and spacing moved.

Nothing else in the code has to change, and I add no new test. The existing tests are the check. They should compile and pass exactly as before, with the same parameterised test names from the crossover and round instantiations.

The other thing to pin down is that the formatter reports no differences on these files afterwards. A second formatter run should leave every file untouched. If a format check runs in the build, it should pass on the test directory. That keeps future changes to these tables limited to real edits.